Several page sources each declare a file-local constant named kColumnShares, and some also repeat the same table grid width. This makes the sources clash when compiled together and leaves shared styling duplicated. Each table's column-share constant should be uniquely named, with identical table output.

The sewing order section builds its column widths by multiplying layout.usable_width() by each entry of kColumnShares. That array holds eight shares, one per column from stop to trims. The summary and colour chart pages declare their own kColumnShares with different values, and each also has a private kGridWidth of 0.5. These are anonymous-namespace constants, so they only collide when the translation units share a scope. That probably happens under a combined or unity build, and a shared name is also easy to misread.

I rename this array to kOrderColumnShares and update its single use. I leave the values, kSwatchColumn, kFirstFigureColumn and the alignment rules alone. The sibling pages become kSummaryColumnShares and kChartColumnShares, and their grid width comes from the shared page styles header. A test should check that the sewing order table's column widths still equal usable_width times the eight shares, and that the pages compile together.